Two problems in the SQL query screens. First, the field list of a table shows a date-time column and its group as fields, even though only the laid-over date and time parts can be written in a statement. Second, choosing the file of saved queries only accepts files that already exist. In a fresh folder there is no such file, so the user cannot start a new one. The list should show only usable fields, and the chooser should accept a new name.

Right now fieldRows puts every entry of def.record.fields() into the list. A date-time column is stored as the column itself, followed by a Group entry with its date and time fields laid over it. So the user sees the raw column and the group as if they were fields to type into a query. I'll skip any Group entry, and also any field that comes directly before a Group, because that is the column being laid over. The sub-fields after the group still get listed. The bound check i + 1 < fields.size() keeps the last field safe. This relies on the group always directly following its column, which I should confirm in how record layouts are built. A test should check that a table with a date-time column lists its date and time parts but not the column or the group.

For the query file, ListeSQL_QBE calls rt::openFileDialog, which only accepts existing files. I'll switch it to rt::openOrNewFileDialog, which takes a name that does not exist yet. The list probably creates the file when it opens it. chooseFile in the result window needs the same switch so both paths behave alike. A test should confirm that the dialog accepts a name that does not exist.